The main window test file does not follow the project's formatting style, and neither do several files around it. Includes are out of alphabetical order (widget and error headers sit among the wrong group), many QCOMPARE and QTest::newRow lines run past the column limit, continuation lines are aligned by hand in several different ways, and trailing comments drift out of alignment. I want these files to match what the project formatter produces, with no change in behaviour, so format checks pass and later edits produce small, readable diffs instead of reflow noise.

The main window test already does what it should. It checks the menu bar captions, the File, Edit, Scroll Speed, View and Help menus, terminal toggling and height, skinning, the show-time steps, error handling during show, and the frequency input dialog through data rows. The problem is layout only. The include block lists platform/widgets/AdTerminal.h before the platform/base headers and puts platform/base/Errors.h after ClickLabel.h. Several statements are long single lines: the QMetaObject::invokeMethod call with its QPointer-capturing lambda and the LabelHideTerm text comparison, while the QCOMPARE calls on describe(w.mnuEdit), describe(w.mnuScrollSpeed) and describe(w.mnuView) are wrapped by hand. The frequency data rows are wrapped by hand with the second line aligned under the first stream operator. The main window source and the settings and input query tests show the same drift, so this is a tree-wide cleanup, not a single file.

I let the formatter decide and do not hand-fix lines. Hand edits would only fix what I happen to notice, and the next run of the tool would reflow them again. I also do not want to exclude test files from formatting. Tests change often, and unformatted test code makes every diff noisy. So I reformat this file together with its neighbours and accept the tool's choices, even where they look a little odd. One example is the mnuView comparison, which opens the call on its own line because the QStringList does not fit after describe(...). The data rows now break before the first << with everything on one continuation line, while the short "OK unchanged" row keeps its existing shape.

Reordering includes is the one change that could break something. Errors.h now comes before the serial and widget headers, and AdTerminal.h now comes after ApdStatusLight.h. If any header relied on something an earlier include brought in, the new order would expose it as a compile error. I expect the headers to be self-contained, but the build has to confirm it. The main window source also moves its serial and widget includes below the base and help headers, so the same check applies there.

Trailing comments need care because they carry meaning: the numbered "1. RadioText scrolls" / "3. terminal follows the check" / "4. skinned and short" notes, "brushed metal" and "dark", and "the step before the error ran". Only the whitespace before the // changes so that each group lines up, and the text stays the same. Likewise every string literal in the expected menu descriptions must come through unchanged: captions, "[x]" markers, "#2000"-style tags and shortcuts such as Ctrl+R and Ctrl+T. A reflow that split or merged a literal there would quietly change what the test expects.

Outside this file, the main window source gets its menu creation calls wrapped and the local Speed struct expanded to one member per line. The settings test gets its centered-frame comparison and data rows rewrapped, including adjacent string literals that the formatter splits across lines. The input query test gets its queued lambda expanded into a braced body. None of this changes logic, but each file still has to compile and its tests still have to pass.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every QCOMPARE and QVERIFY in the main window test, the frequency data rows, and the settings and input query tests should pass exactly as before. Running the formatter again on these files should produce no further changes, and that is the real check that the cleanup is complete.